Several helpers in this geometry header are written on single lines that run past the project's line-width limit: `orient`, the `std::min` call at the end of `segmentDistance`, and the loop in `maxDistanceFromCircle`. This makes the file harder to read and review, and it stands out against the rest of the code's formatting. Wrap these lines to fit the width. Behaviour must not change at all.

The header holds small inline geometry helpers. `orient` computes the usual 2D cross product of b−a and c−a as a one-line body. `segmentDistance` returns zero when the four orientation signs show a proper crossing. Otherwise it takes the `std::min` of four point-to-segment distances, and that initializer list is currently broken at an awkward point, three calls on the first line and one on the second. `maxDistanceFromCircle` puts its whole range-for with the `std::max`/`std::abs`/`std::hypot` expression on one long line. None of these is wrong. They are just longer than a narrower column limit allows, probably because the formatter settings changed elsewhere in the project.

I'll only move whitespace and line breaks. I'll give `orient` a braced body with the return on its own line. I'll rebalance the `std::min` list so each line holds two calls. I'll put the loop body of `maxDistanceFromCircle` on its own indented line without braces, which matches the single-statement style used there. Operands, their order, and the initializer-list contents stay the same, so evaluation and results are identical. That matters most for `orient`, where changing the order of subtraction would change the sign. Other files are probably being reformatted under the same rule, but I'm not changing anything in them for this. No new test is needed. Existing tests of segment distance, `isSimplePolygon` and circle fitting should pass unchanged, and a formatter check should report the file clean.